Signing in on the live page does not last: the sign-in is kept only in memory, so it is gone after the program quits, and also whenever a stale window is thrown away and made again. Users have to sign in over and over. The sign-in should be kept on disk in the application's own data folder, and the web engine should still not start until the live page is actually opened.

Today each `WebViewWindow` makes its own off-the-record `QWebEngineProfile` in its constructor and sets the user agent on it there. The profile lives and dies with the window. `open()` resets a stale, hidden window, and that also destroys its profile and the sign-in with it. A disk-backed profile kept inside the window would have the same lifetime problem, so ownership moves to `WebPagePresenter`. The window takes a `QWebEngineProfile&` that outlives it, and its pages are built on that reference. The presenter makes the profile lazily at the first `open()`, with a helper pointed at a new profile folder under the app's data location. That keeps the engine from starting before the page is wanted. I still need to check that the helper gives the profile a storage name and persistent cookies.

Destruction order matters. The window deletes its view and pages in its destructor, so the presenter's profile member has to be declared before `m_window`. Then it is destroyed after the window. Since no other screen shares the profile, I set the user agent on it each time a window is made, only when non-empty, so a remade window picks up the current agent. Tests should pin down three things: the profile is not created before the first opening, the same profile survives a remade window, and every way of ending the screen still ends its page, including one waiting on an alert or a page the user has clicked in.